Sheets on the table are sometimes missed when their border is faint: the edge map leaves small gaps along the outline, so the area never closes and is never considered. Detection should close such borders reliably and still ignore sensor noise and JPEG artefacts at the work scale. It should also stay cheap per frame, because the same edge map feeds both the search for closed areas and the check of how well a rectangle's border is borne out.

Today edgesOf runs cv::Canny on the brightness corrected for the table's light, with hysteresis thresholds of 16 and 32 on the 3x3 Sobel |dx| + |dy|. Canny thins every line to one pixel and keeps weak pixels only where they link to strong ones. On a faint sheet border, a stretch that falls under the upper threshold, or a one-pixel break after thinning, leaves a gap, and the area is not closed. Because the thin lines are too narrow for borderEvidence, edgesNearOf then widens them again with a dilation.

I want to drop the thinning and the hysteresis. I take cv::spatialGradient (the same 3x3 Sobel, in 16-bit signed), add the absolute values per pixel and mark 255 wherever the sum is at least a single strength of 20. That sits between the old two thresholds: a step of about 4 % of the table's light, blurred over a work pixel, still passes, and noise stays below it. The lines come out two or three pixels wide, which bridges the small gaps and does the job the dilation did. So edgesNearOf and its declaration go away. Every caller that passed its result to borderEvidence probably needs to pass the edges directly, and I still have to check those calls. The header comment should no longer call the edges thin.

The wider lines can merge a sheet's border with a nearby strong edge, so I should watch that the closed-area search and its area limit still separate them. A test should check that a faint rectangle with a one-pixel break in its border is found as a closed area. It should also check that a noisy, JPEG-like flat table gives no edges, and that borderEvidence still rates a real sheet's outline highly.